The data-file fuzzer always reads its file with every byte counted as data. The emulator is about to end files read FOR INPUT under the old-listings setting at their first Control-Z. The fuzzer should let the input choose that mode too, so the new end mark is exercised.

Today the fuzz target adopts the descriptor into OpenFiles[0] and marks it as Shift-JIS data, as OPEN does under old listings. It never sets an end mark. ExeBasicOpen is moving from a yes/no SetEndsAtControlZ to an end-mark choice. A file opened FOR INPUT under old listings ends at its first Control-Z, and without the setting it ends at its closing run. Nothing else in the fuzzer changes but its header comment. The new path in ReadData reads a block, truncates it at the mark and seeks back by the difference. Eof then checks the byte under the position with pread. Both of those are worth fuzzing against arbitrary bytes.

I take bit 0x20 of the control byte to choose between First and None. I probably need to check it is free of the counts and reader choice, since bit 0x80 already picks the reader. With First, the item and record properties should still hold. Reads must stop exactly at the mark and every later read must stop there too. The edge cases are a mark at offset zero, a mark at the very end, and several marks in a row. I don't add ClosingRun here. It already had the same behaviour as the former SetEndsAtControlZ(true), and this harness never turned that on.